Several benchmark programs each carry their own copy of the code that builds a large test account: creating the account through the program, appending fixed-width movement records straight to the table file, and patching the record count into the header. Some also carry their own "bare sum" baseline that reads the amounts directly. The copies have already drifted apart in how they decide to reuse an existing file and in how they read it. I want one shared way to build these accounts and measure the baseline. Each benchmark should state only what its movements look like, so the data and the baseline stay consistent across benchmarks.

Right now this benchmark's `generate(n)` does everything itself. It first reads the count from the table header, a little-endian 32-bit value at bytes 4 to 7. If that count already equals n, it stops. Otherwise it calls `createAccountFiles`, closes the table, reads the empty table into a string and drops the trailing end mark. It then formats n records of `kRecordLength` bytes with `snprintf`, puts the 0x1a mark back, writes the count into the header and rewrites the file. `bareSum` maps the file, takes the header length from bytes 8 and 9, and walks the records. For each one it parses the ten IMPORTO characters at offset 9 into cents, treating a '-' as the sign.

The same construction appears at least twice more in other benchmarks. The difference is that those copies decide whether to regenerate by checking that the file size exceeds `kMovements * kRecordLength`, not by reading the header count. One of them also has its own `bareSum`, which uses `pread` in chunks of records where this one maps the file. The record layout, the header patching and the end-mark handling are identical in every copy, and the only thing that really varies is what each movement holds. The cause of the drift is simply that nothing is shared, and every fix or tweak to the file format has to be made in several places.

My plan is a small shared bench header. It provides `kRecordLength`, a `Movement` aggregate with month, day, cents, category and note, a `writeAccount(base, n, make)` that takes a callable from index to `Movement`, and one `bareSum(path)`. Each benchmark's `generate` becomes a designated-initializer lambda that keeps its own formulas. Here that means month `1 + i % 12`, day from `i * 7919 % 28`, cents offset by 100000, the single category "Prelievo bancomat" and the note "nota i". Another file keeps its offset of 150000, its notes left empty one in eight times and its four categories.

I considered making the helper a set of parameters: a category array plus a note pattern. The callable is more general, though, and the differences between the benchmarks are in arithmetic, not in a few switches. Keeping the lambda next to the benchmark also keeps the data's description readable where it is used. A single `bareSum` matters beyond tidiness. It is the floor the other measurements are compared against, so it should be the same measurement everywhere.

On edge cases, the reuse check has to pick one rule. Here the header count equal to n is the precise one, because it regenerates if a previous run appended movements, which the comment already anticipates. A size-greater-than check would accept such a file, so I should look at how the shared helper decides and make sure it is at least that strict. Amounts are written with `%10.2f` from cents divided by 100.0, and the sum parser ignores the decimal point, so negative values and the ten-character width must survive unchanged. Category and note are padded to 25 and 40 characters. A longer note must not overflow the record, and the helper should truncate rather than spill into the next record. Once this file stops calling `open` and `mmap` itself, its own POSIX includes probably become unnecessary and need a look.

A test should check that a helper-written file for a small n matches byte for byte what the old loop produced from the same formulas. That covers the header count, the header length, the record bytes and the final end mark. It should also check that `bareSum` equals the sum of the cents the lambda produced, including negative ones, and that a second call with the same n leaves the file untouched.